Two gaps in how site folders are handled. Scanning a folder for pages skips .shtm and .shtml files, so server-side-include pages are never processed; they should be picked up like .htm and .html, whatever their letter case. Separately, building the output folder lists files through text names, so a file whose name is not valid UTF-8 is silently lost or mishandled. It should be reported to the user with a readable spelling of its name and a request to rename it, the way the page scan already reports such names.

Today the scanner lists each folder itself. It calls opendir on the encoded folder path, mapping an empty path to "/". It reads every entry except "." and "..", closes the listing, and sorts the raw byte names. Each name is then decoded, checked with a local isFaithfulName (whether encoding the decoded text gives back the same bytes), and refused with a message built by a local printableName. That function writes printable ASCII as is and every other byte as \xNN. The folder-copying code, by contrast, uses QDir::entryInfoList. QDir hands back decoded text only, so a name that text cannot carry is gone before anything can report it.

The copying code needs the same raw listing and the same faithfulness check and readable spelling. Copying the opendir loop into a second place would leave two listings to drift apart. Moving the copier onto QDir-style text, or the scanner onto QDir, would bring back the exact loss I am trying to report. So the listing, the check and the \xNN spelling go into a shared base header. The scanner calls listFolderNames on the encoded current folder, skips the folder when it returns nothing, iterates the returned names, and reports with readableName. The dirent include is no longer needed here. The refusal messages keep their wording. The command-line side has its own, different "printable" name helper that turns control characters into "?". That one moves into its own terminal text header, so the two meanings stay apart.

There are edge cases I must not lose in the move. The old loop turned an empty path into "/", and the new call passes current straight through. The shared lister probably has to treat an empty path as the root, and I need to confirm that before relying on it. The names must still come back sorted byte-wise, so the scan order and the refusal order stay deterministic. They must still exclude "." and "..". And a folder that cannot be opened must still yield "no result" rather than an empty list. The scanner relies on that to skip the folder, and the copier relies on it to record that the folder cannot be read.

The extension change is small. The check lowercases the extension with QLocale().toLower before comparing, so adding ".shtm" and ".shtml" also covers upper-case spellings. The existing .htm, .html, .php, .asp and .aspx entries are unchanged.

Tests should pin these down. A scan must find a.shtml and B.SHTM. A file and a subfolder with a non-UTF-8 name, for example containing byte 0xFF, must each be refused with the \xFF spelling and the right message. Listing order must be stable. Scanning with the root folder must still list entries. On the copying side, the plan should name a non-UTF-8 file in its left-out list instead of dropping it silently.